The schedule window's class is still called RingpadC. The name says nothing about what the class is, and it doesn't fit the code around it. The test fixture is already ScheduleWindowTest, and the page registered under "yotei" is the schedule page. Anyone reading the import, file-command, clipboard or large-import tests has to know that "RingpadC" means the schedule window. The class should be renamed to say it is the schedule window, and every place that refers to it should follow: the header include, the page registration, the shared test helpers and all the test bodies. Behaviour must stay exactly the same.

Today the schedule window is the class RingpadC, declared in RingpadC.h. RegisterSchedulePages registers it under the key "yotei" with RegisterPageWindowClass<RingpadC>. The test base ScheduleWindowTest holds it in a std::unique_ptr<RingpadC>. Its Open() builds the window with std::make_unique<RingpadC>(), calls Form_Load and Form_Activate, and returns a RingpadC&. The helpers layered on top, OpenOnFixture in FileCommandsTest and ListTexts, also return or take a RingpadC. Every import, new-file, open, export, clipboard and large-import test binds the window as "RingpadC& w".

The problem is only the name. The fixture is already called ScheduleWindowTest, and the tests speak of "the window", so the class should be called ScheduleWindow. Nothing about behaviour is wrong. I want the type name, the header name and the include paths to agree with what the object is.

I'll do a plain rename of the class and its header, not add an alias. A `using ScheduleWindow = RingpadC;` would let me update call sites gradually. But it would leave two names for one thing, and the old one would keep spreading in new tests. The set of users is small enough to change all at once.

Here is what has to move. The header include becomes "ScheduleWindow.h" in the page registration file and "schedule/ScheduleWindow.h" in the test base header. The template argument in RegisterSchedulePages changes. So do the member type, the make_unique call and the return type of Open() in ScheduleWindowTest. OpenOnFixture in FileCommandsTest changes, along with its local from Open(). ListTexts changes in both its declaration and definition. Then every "RingpadC& w" in the test bodies: Import, NewFile, OpenFile, ExportFile, HelpShowsTheUsageNote, the month-list test, ClipboardCopy and LargeImport. The class definition itself, and probably its constructor and any forward declarations or build-file entries naming RingpadC.h, need the same treatment. I still need to grep the whole project for any remaining mention, including moc-generated names and any form or resource file keyed on the class name.

A few things must stay untouched. The registry key "yotei" stays as it is, since stored settings or command lines may depend on it. Member names such as Cmd_Fileimport, cmd_FileNew, List1, ScheduleFilePath, ListRowLineNumber and GetDaySchedule are not part of this rename. The schedule file name "diduvuv.txt" and the user-facing message strings stay the same too. Renaming widgets or methods at the same time would mix behaviour-neutral churn with riskier edits.

For verification, no new test is needed. The existing suite is the check: it has to compile against the new name and pass unchanged. That covers the appended rows and backup on import, the repeated-import no-op, broken-date reporting, refusal of the shown schedule file through a symlink, ignoring fields past three hundred, the export refusal, and the clipboard text. If anything still refers to RingpadC, the build will fail rather than behave differently, which is exactly the signal I want.